Every sink that receives playback events has to implement seven separate channel-event overrides: note on, note off, key pressure, control change, program change, channel pressure and pitch bend. Wrappers and test doubles repeat the same forwarding seven times. A sink should take one channel-message event carrying the kind, channel and data bytes, so adding or filtering sinks stays short and consistent.

This header declares a live-output sink. It overrides noteOn, noteOff, keyPressure, controlChange, programChange, channelPressure and pitchBend, and each one probably funnels into a private send(port, status, channel, data1, data2). The file sink repeats the same fan-out into its TrackWriter. OneTrackSink re-overrides each method only to filter, and NoteCounter overrides noteOn and noteOff only to count. The base interface now takes a single channelMessage(port, track, ChannelMessage, FadeState), so this sink must declare that override in place of the seven. With one message carrying kind, channel and raw data bytes, send no longer needs to rebuild a status byte. I replace it with a small outputOf(port) helper that returns the port's MidiOutPort, or nullptr when port is negative or not below ports_.size(). The implementation then writes the bytes to that pointer when it is non-null.

Pitch bend is the tricky case. The message carries two 7-bit bytes, and the file sink rebuilds the signed value as (data2 << 7 | data1) - 8192. The live path should send the raw bytes unchanged. The volume controller still needs the fade state, which is why fade stays a parameter on every message. Tests should pin down that an out-of-range or negative port sends nothing and returns 0, and that NoteOn and NoteOff still reach NoteCounter.